The test class has separate slots for closely related checks. One slot reads status words into CiA 402 states and another checks that each state's bits read back as that state. Likewise, one slot parses CoE value text into bytes and another turns bytes back into text. Each of these pairs tests a single conversion from its two sides, and splitting them scatters that coverage across the file and repeats boilerplate. I want each pair merged into one slot so related rows sit together, with no change to what is checked.

Right now cia402StateOfAStatusWord holds a table of status words. It checks each word with cia402StateFromStatusWord against the expected state, in the master's order where the first matching row decides. A separate cia402StatesReadBack slot repeats `using S = Cia402State` and loops over all eight states: NotReadyToSwitchOn through Fault. For each one it checks that its status bits read back as that state. In the same way, the CoE value slot tests coeValueBytes on a "taken" table and a "refused" table. A separate coeValueTextOfBytes slot sets up its own alias and clang-format guards, then checks coeValueText against a rows table of type, bytes and expected text.

The cia402 merge is simple. I drop the closing of the first slot and the header of the second, and the read-back loop runs at the end of cia402StateOfAStatusWord. The S alias from the first slot still covers it. The comment about names showing in the console stays with the loop as an inline comment. I reword the slot's leading comment to say it is about reading "a status word", because the slot now does more than walk the table.

For the CoE merge, I move the rows table inside the existing clang-format off/on block, right after the refused table, so the one guard covers all three tables. Its comment goes along with it. The rows loop then runs after the refused loop. The structured bindings need care. The taken loop binds `type, text, bytes, shown`, the refused loop binds `type, text`, and the rows loop binds `type, bytes, text`. Each binding lives only in its own range-for, so reusing these names in later loops does not clash. The T alias already in scope serves all three tables. The "rows" name must not already be used in that slot; the earlier tables are named taken and refused, so it is free.

Nothing outside this file needs to change, because QTest finds slots automatically. The test's meaning stays the same. The same rows are checked with the same assertions: inf, -inf and nan for REAL32, a wrong-size REAL64, a VisibleString cut at a zero byte, an unknown type 0x0100, and an oversized Unsigned16 still giving "(none)". The only visible difference is that there are two fewer slot names in the test output, so a failure now reports under the merged slot's name.